Diagnostics from vornet are built with stdio, so a single message can reach standard error in several pieces. Tests also cannot see what was printed. Each failure line should go out in one write to stderr. The test fake should capture that text so tests can check the exact message.

Today report_errno and report_text, and the usage and unknown-verb paths in dispatch, all go through fprintf or fputs on stderr. That leaves it to stdio how many writes a line becomes. Because the output never passes through the kernel layer, the fake kernel used in tests has no record of it. I want every diagnostic routed through a kernel-level writev wrapper. In the real build it simply calls writev. In the fake it appends the bytes to a buffer that reset clears and a new output accessor returns. Gathering the pieces with writev avoids formatting into a temporary buffer while still producing one call. Capturing in the fake means tests no longer need to redirect the stderr descriptor.

The fake accepts only fd 2 and returns -1 for anything else. It copies a piece only if that piece fits under the buffer size and keeps room for the terminating NUL. It still counts the piece's length in the returned total, so an overflowing piece is dropped silently and does not truncate the run. The fake declarations also need output added. One thing needs care on the report side: strerror(errno) is evaluated as the array is built, before any write, so errno is still read first. Tests should check that reset empties the output, and that a failing step produces the exact "vornet: label: text\n" string in the captured output. They should also cover the usage and unknown-verb messages.